Screen reader users get a poor reading of the main menu. Entries that show a page key at the end of their caption are read with all their padding spaces and the hint text, and the key itself is not announced as the entry's key. The "Bearbeiten" menu also has Undo but no Redo ("Wiederholen"). There is no menu entry at all for opening a diagram of the active page's caret line or selected lines. Menu entries should read as their plain caption with their key as the key binding. "Wiederholen" should sit under Undo, and "Diagramm..." should be reachable from both "Bearbeiten" and the page popup menu.

Today `CreateMainMenu` builds entries through the `entry` lambda. `keyEntry` appends `KeyHint(command)` to a caption that is padded with spaces, so the hints line up in a column. These entries get no shortcut, because the key belongs to the pages or the editor, and the header comment says no shortcut is a key of the pages. The "Datei" entries instead call `setShortcut(KeyShortcut(...))` one by one. As far as I know, a menu item's accessible name comes from the action text. For a `keyEntry` entry that text is the "&" caption plus its padding plus the hint, and nothing announces the key as a key binding.

I will give each entry its accessible name and key explicitly through a platform helper, `SetAccessibleMenuEntry`. It lives in platform/accessibility.h, and I still need to check how it attaches to the action. The name is `WithoutMnemonic(caption).trimmed()`, built from the caption before the hint is appended, so the hint can never leak into it and `trimmed` drops the padding. The key passed is `KeyShortcut(command)`. It is only reported, never set as the action's shortcut. Setting it as a real shortcut would give native key rendering, but it would steal the key from the pages. Removing the hint or padding from the visible text would break the alignment users see.

The "Datei" entries repeat the same two steps each time, so a `shortcutEntry` lambda can create the entry, set the real shortcut and the accessible entry together. Their captions have no padding, so no trimming is needed there. "Hilfe" is an action added straight to the menu bar rather than through `entry`, so it gets the same call by hand, with the name "Hilfe" and the Help key.

"Wiederholen" goes right under Undo as a `keyEntry` for `SheetCommand::Redo`, wired to `onRedo`. Its padding should roughly match Undo's so the hints stay aligned. `onRedo` needs its declaration and an implementation next to `onUndo` in the "Bearbeiten" commands. The key table has to know `Redo` and `Diagram`, and I should check both are there.

For "Diagramm..." I keep a single action, `m_diagram`. It is created at the end of "Bearbeiten" after a separator, given the `Diagram` shortcut, and connected to a new `diagramRequested` signal. The popup menu `PM` adds that same action after its own separator. A second action with the same shortcut would make the key ambiguous, and one action also keeps the enabled state in one place. This only works if `CreatePopupMenu` runs after `CreateMainMenu`, or `m_diagram` would still be null. I need to confirm that order where both are called. Whoever listens to `diagramRequested` opens the diagram window. The `currentPage()` accessor and the public `diagramAction()` support that code.

A test should check several things. The Undo entry's accessible name should be exactly "Undo", with no spaces or hint, and its reported key should equal `KeyShortcut(SheetCommand::Undo)`, while the action itself has no shortcut. "Text laden" should read as "Text laden" and have the LoadText shortcut, and "Hilfe" should read as "Hilfe" with the Help key. "Wiederholen" should sit directly under Undo and call `onRedo`. The "Diagramm..." entry in "Bearbeiten" and the one in the popup should be the same action, and triggering it should emit `diagramRequested` exactly once.